The main window has no way to start a new document from a template. Users can only create the fixed standard new HTML document. Add a "New from Template" action that opens a template chooser, so users can reuse saved page skeletons instead of rebuilding them by hand.

Today TmdiMain owns its tool dialogs, such as the options, progress, symbols and about box. It builds each of them once in the constructor and keeps a pointer to each. FileNew only loads standard.tpl into a new document. I am adding a template dialog in the same style. I forward-declare TfTemplate in the header and give the class an m_template pointer that starts as nullptr. The constructor will create it with *this, the way TfOptions is made. I also add a public slot, NewfromTemplate1Click, that the menu action connects to. Its body goes in a separate reuse source file next to the later macro and project features, so the main source file does not grow.

Other parts of the code will need to reach the dialog, so I add a const accessor, templatesDialog(). I think this is better than making the member public. Its pointer stays null until the constructor runs, so nothing should call it earlier. In the same change, FileNew stops using programFile and switches to AppPaths::readableDataFile, so standard.tpl is found wherever the data files live. A test should check that the slot opens the dialog, and that a new document still loads standard.tpl when that file exists.